The card-conservation check is about to run after every step of whole seeded self-play games: every seat move, play and discard. Two things stand in the way. First, each card counted builds its place label as a string even when nothing is wrong, which is wasteful at that frequency. Second, the check rejects a legitimate end state. When a player's last side card completes a center pile, the game is won and that pile stays on the table with twelve cards, but the check reports it as a bad center count. The check should stay cheap and accept that winning position.

Today `Census::Add` takes `const std::string& where`. Every call site builds that label by concatenation: `v.name + " side " + Str(i)`, `v.name + " hand"`, the hold labels, and `"center" + Str(k)`. The label is only read when `error_` gets set. That means the check allocates and formats a string for every card in every pile, and almost all of that work is thrown away. That was tolerable for an occasional check. The new soak test calls `CheckConservation` after every seat step, play, discard and deal across hundreds of seeds, so the label cost is probably what dominates.

I want the label built lazily, without losing the readable messages. I'll make `Add` a template over the `where` argument and add a private static overload `Name` for it. One overload takes a `const char*` and returns it as a string. The other takes a callable and returns the result of calling it. Call sites then pass lambdas capturing by reference, such as `[&] { return v.name + " hold" + Str(p); }`, and nothing is formatted unless one of the three error branches fires. The lambda is invoked inside `Add` while `i`, `p`, `k` and `v` are still alive, so capturing by reference is fine.

I prefer this to a `std::function` parameter, which may allocate and adds indirection. It's also cleaner than passing separate name and index arguments, which would need a different signature for each label shape. The `const char*` overload keeps plain literal labels cheap and unambiguous. `CheckSlotMatches` and `Fail` keep taking strings, because `Fail` is only reached on an actual fault. `CheckSlotMatches` still receives a literal like "side top", so it isn't in the hot per-card loop.

The second problem is the center bound in `CountCenters`, which rejects any `CenterCount` above 11. A center pile runs ace to queen, and a completed pile is normally cleared. But if the card that completes it is a player's last side card, the game ends and the pile is left at twelve. I'll add a `GameIsWon` helper that looks for a player whose side pile is empty. The human player is empty when `HumanSideCount` is 0. An opponent is checked through `Opp[k].SideCount`, but for the opponent whose turn is in progress (`WorkingOpp == k`) the live count is `CurSideCount`. That is the same distinction `OpponentView` has to draw, and reading the stored field would give a stale answer mid-turn. Only when the game is won does the limit become 12; otherwise 11 stays the rule, so a pile that fails to clear mid-game is still caught. The sequence check (rank equals position, or king) is unchanged and still applies to the twelfth card.

One edge case is worth noting. The rule lets any center hold twelve once someone has won, not just the pile that was finished last. I accept that looseness because at most one pile can be completed by the final card. Tracking which pile that was would need state the game probably doesn't keep.

The soak test should pin down both behaviours. Whole games across every player count, center count, forced-card setting, wild-ace setting, shuffle setting and side pile size must finish with no fault recorded. That includes games won on a pile-completing side card. A focused check could also place twelve cards on a center with a nonzero side count and expect a fault, then empty a side pile and expect none. The messages for real faults should read exactly as before, since `Name` produces the same text the eager strings did.